Copying a folder tree, measuring a folder's size and listing a folder's files all leave out "the writer's temporary files", but nothing pins down which files those are. The size walk also deletes leftover ones, and only those it meets below the folder being measured. A user file that merely looks temporary risks being skipped, or even deleted. Only files the writer itself recorded as its temporary files should be treated that way. Leftovers from writers that have ended should be cleaned up wherever they are, before the size is counted.

Three entry points share one idea of a "temporary file". copyTreeNow leaves them out of the copy, treeSizeBytes neither counts them nor keeps those whose writer has ended, and scanFiles leaves them out of its listing. The comments today only say "the writer's temporary files". treeSizeBytes removes stale ones "on the way", so only those it meets inside `dir`. I suspect recognition rests on something like the file name, which means a user's file could be taken for a temporary one. For treeSizeBytes that is the worst case, since the file would be deleted. A stale file outside the walked folder also never gets swept.

I want the writer's own record, its ledger, to be the only authority. A file counts as temporary only if the ledger names it. treeSizeBytes then sweeps first: every ledger entry whose writer has ended is removed wherever it is, and `swept` counts those. Only after that does it walk and sum, leaving out the live entries. Doing the sweep inside the walk would keep it tied to `dir`. Doing it first also means the sum never includes a file that is about to vanish. The header comments on all three functions should say "those its ledger names", so callers know the exclusion is exact and not a guess from names.

The writer and the three implementations probably need to change to register and consult entries. Edge cases to check: a stale entry whose file is already gone; an entry whose writer is still running, which must stay and be excluded but not deleted; and a sweep that fails partway. Tests should show that a look-alike file not in the ledger is copied, counted, listed and never removed. They should also show that a stale ledger file outside `dir` is removed and reported in `swept`.